Two test files each keep their own private copy of the same helper. It lists the records that writes in place leave in the program's folder, meaning the files ending in ".rec" or ".told". The two copies are identical today, but nothing keeps them that way. If the naming of records ever changes, one copy could be fixed and the other left behind, and then the two test files would disagree about what a record is. The aim is one shared definition in the test support code, used by both test files, with the tests otherwise doing exactly what they do now.

In this test file an anonymous-namespace function, records_in, walks the kept folder with a non-throwing directory_iterator. It collects every entry whose name ends in ".rec" or ".told". The KeptCopies tests call it to check that no record is left after a mend, that exactly one record exists after a cut-short save, and to pick that record up for spoiling or for the half-made leftovers test. Another test file has its own records_in with the same body inside its own anonymous namespace, and a slightly different comment.

Nothing is broken right now. The problem is that the idea of "which files are records" lives in two places. The test support code already has kept_copies, which encodes what a kept copy looks like in one place. Records are the natural companion to that, so I am adding kept_records beside it in the support source. I am declaring it in the support header next to kept_copies, with a comment saying it returns the records of writes in place in the program's folder, told or not. That keeps the helpers symmetric and means later tests do not grow a third copy.

I considered keeping the local helper and having it forward to the shared one. That still leaves a local name that readers have to look up, for no gain. So I am deleting the local definition and calling testsupport::kept_records at every site. Those sites are the empty checks in the copy-touching test, the missing-copy test and the two-names test, the single-record fetches in the spoiled-record and leftovers tests, and the size-and-first-element checks in the missing-copy test. The body moves unchanged: the same ec handling, so a missing folder gives an empty list rather than an exception. It also keeps the same suffix test, so a name like "x.rec.~letters.part" is not counted, which the leftovers test relies on. Iteration order is still whatever the directory gives. Every caller here either checks emptiness, checks a size of one, or compares against a snapshot with std::find, so order does not matter.

The other test file, the one driving the whole program as an ordinary user, needs the same replacement. While I am there, its cut-short sequence is worth pulling into a small save_cut_short function. That sequence hard-links the second name, sets KALVORO_KILL_AT_WRITE_STEP, starts the driver, sends save_data_to_path, expects a SIGKILL and removes the stale lock. Its failure message can then name the step, which makes a failed row easier to read.

One detail to watch: ASSERT inside a void helper only returns from that helper, not from the calling test. So the caller's next check, for a single kept copy, still has to carry the failure. That check already exists and is unchanged.

No new behaviour needs testing. What matters is that the suite builds with the two local definitions gone and that every existing KeptCopies and ordinary-user test passes as before, since the shared helper has the same semantics. The missing-copy test still pins down that the record returned by recovery is the single listed record, which now exercises the shared function directly.